An empty text reply is read again without resending, but each read after the first takes only the bytes already waiting. A device that sends a blank line and then its real text a moment later loses that text. The extra read should wait a short grace, never longer than the link's time-out. An empty-line reply should still end the exchange promptly, not only at the time-out.

Today the extra read of an empty reply uses a zero deadline in two places. One is completeUnsure, where extraRead picks io::Deadline::after(0). The other is the empty-reply loop, where sock.recv is called with after(0). Bytes that are still in flight are missed, and an exchange can end on a blank line while the device's real text is only a moment behind. A file-local graceOf already computes the grace: kGrace capped by the time-out, or kGrace alone when there is no limit. It is the natural bound, because the header already describes kGrace as the wait for more bytes after a reply. I will make it a static member of LineEnds so the exchange code outside that file can use it with sock.timeout().

I keep the three-read count. A TimeoutError still means the empty line was the reply. Because the recv now blocks, it needs a BlockingRegion. A time-out shorter than kGrace caps the wait, and no time-out falls back to kGrace. Comments in the header and at the loop need updating to match. Tests should cover a blank line followed by late text, with the text read within the grace. They should also check that an empty-line reply ends after the grace and not at the full time-out, and that the wait is capped by a short time-out.